The laser-printed invoices still have small overprints. The firm's second bank-account line in the header runs down into the boxes beneath it. The buyer's text in the small (MALA) layout sits on the top edge of its frame. A catalogue band's text is printed at the band's very top. Readers see clipped or touching lines, and checks that read printed pages back for overprinted, frame-crossing or cut text cannot pass while these remain. I want every header, buyer box and catalogue band to keep its text clear of frames and boxes without changing the header's overall height. I also want the tests to pin the new positions.

Today the header tests expect "TEKUĆI RAČUN" at row 8.4 and the account line " RS35" at 9.4, in a header that ends at 18.5. In the buyer test, "KUPAC  P1" is at row 10 and "majka" at 13.8. In the item-table test, the item under a catalogue band comes exactly 1.5 rows and its description 2.5 rows after the band's row. So the band's text row and its top are the same thing. These positions put the second account line low enough to reach the boxes below it. They put the first buyer line right on the frame's top edge, and the band's text flush with the band's top. A page check that looks for text crossing a frame flags all three.

I will raise the account heading to 8.15 and the account line to 8.9, so the second account line ends above the boxes. I will step the buyer text down by a tenth: 10.1 for the first line and 13.9 for the parent line. The band's text moves 0.2 below the band's top, while the items stay 1.5 rows below that top. Seen from the text row, they are now 1.3 and 2.3 rows further down.

I am nudging the text rather than moving the boxes or frames. Moving the boxes down would shift everything below them and push the forms toward their page ends. Keeping the header height at 18.5 and the MEMORANDUM rows as they are limits the change to the lines that actually touched something. The rows before the account heading stay the same too.

The tests must pin the exact new rows. I will add a comment on the account row explaining why it moved, and one on the band explaining that its text sits 0.2 below its top. The tests must also still check the relation between band and item, not just absolute rows, so the item table keeps its spacing. The generated-document checks that read pages back should now hold the firm's second account line. They already do not mark it as pending. Names of the widest letters and amounts past a billion probably remain open.